Boolean settings such as active and remoteControl should accept the everyday spellings people write: yes/no, on/off and 1/0, as well as true/false. When a value is refused, the error should list every accepted spelling, not only true or false. Otherwise users give up on input that is meant to work.

The program test expects that `--set active=perhaps` exits with status 2 and prints "expected true or false". The main window test now stores "off" for active and "yes" for remoteControl, and expects the check boxes to show false and true. So the wording has to change with the behaviour. I update the expected message to "expected true or false (also yes / no, on / off, 1 / 0)". Status 2 stays, and so does the rule that no config file is written after a refusal.

In the damaged-settings case, "type=7" becomes "type=often". With 1/0 now spellings for booleans, and the settingValueProblem change showing a refused mode number as it came, a bare number is probably no longer the clearest example of a damaged mode. A plain word that names no mode is. I keep "active=maybe" because it is still refused. The test should pin down two things: each bad entry is named once in a notice, and the file is never destroyed.